A caller who opens an archive by URL and reads it from several threads cannot close it cleanly. A read stuck on a silent server blocks until its timeout, so the caller cannot stop waiting. The C API needs a thread-safe way to end those reads promptly, so the handle can then be closed.

Today kdr_archive_close just deletes the handle. A thread blocked in a read on a URL archive sits in HttpClient::perform until the silence limit or the timeout fires, and a retryable failure is then retried with growing sleeps. The owner must either wait that long or free the handle under a live read. I'll add a C entry point, taking a const handle, that reaches the HttpSource behind the reader. open_archive becomes open_archive_served, and OpenArchive keeps that source pointer, null for a local file. The call sets an atomic flag on the HttpClient. It does nothing for NULL or a local file. I'm not cancelling through libcurl from another thread; a flag is safer because perform already loops and wakes.

Every read then fails with KDR_ERR_IO and "<url>: the archive is closed". perform checks the flag on each pass and aborts, and attempt refuses to start once the flag is set. get_range and get_streamed stop retrying so no backoff sleep follows. The "within a second" promise depends on the wake interval in perform, which probably needs a look to confirm it is bounded. A test should block a read on a silent server, interrupt it from another thread, and check the error text and the timing. It should also check that a later read fails the same way, and that interrupting a local archive or NULL is harmless.